The component test for opening and writing through the edit control's serial port pins more than it needs to. It checks the exact wording of the fatal "port not found" message, the port state before anything is opened and again right after a replug, and it carries a whole separate table of address-and-parity frames for WriteData. Small wording or sequencing changes break it for reasons unrelated to the behaviour it names. I want this test to cover only what its name promises: one box with the right flags and empty caption, no port, a closed state, and reopening after a refused write. It should also cover an uncovered case: a port factory that produces no port must make the open fail.

The open test starts by asserting the state is PortNeverOpened. It then sets a bogus port name and checks that CreateSBQPort fails. It expects exactly one captured box and compares the box's full text, "Fatal Errors: Port<no-such-port> not found" plus a trailing two-byte sequence, along with an empty caption and flags 0x30. Later, after line_->replug() and a refused SendHex("BB"), it checks that the factory ran twice and that the state is PortOpen. Only then does it send "CC" and read the wire. A second test, WriteDataSendsTheAddressWithMarkAndTheRestWithSpaceParity, walks a table of WriteData inputs and expected wire strings, then checks answer bursts.

The message text is the brittle part. It is an encoding-specific literal, and the test name only promises "one box". So I keep the box count, the 0x30 flags and the empty caption, and drop the text comparison. I'll note beside the caption check that the text is cleared before the box appears, so a reader doesn't wonder why the caption is empty. The PortNeverOpened check at the top and the PortOpen check after the replug are intermediate states. The outcomes that matter are already pinned: made == 2 and "CC" arriving on the wire afterwards show the port came back. The final state checks after the failed open stay.

The WriteData table is a different behaviour from what this test is named for. Mark and space parity per frame is exercised more thoroughly in the multi-drop frame tests. Those are being reorganised into per-family plans that compare value and parity bit for every byte, across short and long data and several bauds. Keeping a second, weaker table here duplicates that coverage. I'd rather remove it than keep two sources of truth for the same wire format. Some of its edge inputs would go with it, such as a missing closing quote or bad hex digits, and whether they are covered elsewhere still needs a look.

What is missing is the case where the port factory itself yields nothing. Near the end of the open test, after the final failed SendChar, I install a factory through SetPortFactory that returns an empty unique_ptr<SerialPort>. I then expect CreatePort to return false. That pins down that an empty result from the factory is treated as a failed open and not dereferenced. It goes at the end so it doesn't disturb the earlier sequence that counts boxes and factory calls.

The sibling test files are being trimmed the same way. Their redundant assertions go, and fixture classes are folded into plain TESTs. So this file should follow suit and not grow new detail checks. After the edit, the open test should still end with the box count at boxes + 1 and a null Port(). The null-factory check comes after those, so it doesn't affect them.